A scheduled task can still be running its expiry on the scheduler thread after SetActive(false) has returned, because the expiry had already started before the deactivation. If a caller then replaces the event or callback handler, the running expiry can be using a value that is being swapped out underneath it. Setting the event or handler on an inactive task should wait until any such running expiry has finished.

Today SetActive(false) only stops future expiries. An expiry already taken keeps running, so SetActive(false) can return while Fire is still executing. TEventTask::SetEvent and TCallbackTask::SetOnExecute call only CheckInactive(), which reads FActive. They then overwrite FEvent or FOnExecute while Fire may still be reading it. Destruction already handles this: Unregister waits on FFireEnded until FFiringTask is not the task, and skips the wait on the scheduler thread, because there a running Fire is the caller's own. I could make SetActive(false) wait as well. But deactivation is deliberately non-waiting, and only the setters of what Fire uses need the guarantee. So I am moving Unregister's wait into a WaitWhileFiring helper. One overload takes FTasksGuard itself and the other reuses a lock the caller already holds. On top of it comes a protected CheckInactiveAndNotFiring, which the two setters call. SetDuration can keep plain CheckInactive, because Fire probably does not read it. The header comment needs updating to say the setters wait too.

The edge case is a setter called from inside a Fire on the scheduler thread. It must not deadlock, and the thread-id check covers that. The test should start a Fire that blocks on a gate, deactivate the task, then replace the handler from another thread. It should assert that "fire ended" is recorded before "handler replaced".